ShellOpen's behaviour can be swapped out for tests only through a process-wide launcher installed with a setter. Tests change global state, have to remember to restore it, and can leak into one another. What opens files should instead be supplied to each window that needs it, so tests can watch what would be opened without touching anything shared.

Right now ShellOpen looks at a function-local static ShellLauncher. If one has been installed through setShellLauncher, it calls that. Otherwise it falls back to launchOnDesktop, which runs an executable file directly or hands a URL to QDesktopServices, and skips local files that don't exist. Because the launcher is global, every test that sets it must clear it again. The benchmark tool sets a no-op launcher and never clears it. The updater tests use setShellLauncher in the same way, alongside their other process-wide setters. Both Form1 classes now take a Services struct that carries a ShellLauncher, so the windows can call that one or fall back to ShellOpen themselves, and the global hook is no longer needed.

I'll drop installedLauncher and setShellLauncher and make ShellOpen the desktop launcher itself by moving launchOnDesktop's body into it. urlFor stays in the anonymous namespace. The ShellLauncher alias stays in the header, with a comment saying windows take one. The launcherCanBeReplaced test goes away, and the benchmark passes a no-op launcher through Services. Tests should check that each window calls its injected launcher and that nothing reaches the desktop.